The Huffman decode fuzzer gets little out of its corpus. Its input is a packed series of fields: an entry count, flag bits, optional fields that depend on the flags, the count table, and then the payload. libFuzzer's byte-level mutations know nothing of this layout. One changed flag bit or count shifts every later field, so most mutated inputs end up with a different table, and the costly tree and lookup-table build is repeated instead of reused. I want mutations that change one part of an input and keep the rest, so the same table gets decoded under many payloads and conditions. The tree cache should also hold more than a handful of tables.

Today `LLVMFuzzerTestOneInput` reads its input through a small `Input` cursor. It takes an entry count (0 stands for 256), a flags byte, and then, depending on the flags, a 3-byte length, a 2-byte file offset, a 3-byte cap and a 1-byte segment. Then come whole table entries of 2 or 5 bytes, and the remainder is the payload. Nothing mutates with this layout in mind. Setting or clearing one of the field flags inserts or removes bytes ahead of the table, so the table and the payload both slide. The `TreeCache` makes this worse: it is eight slots filled round-robin and searched linearly, far too few for a corpus holding a few hundred distinct tables, so reuse is rare even when an input keeps its table.

I'll pull the layout out into one place that both the target and a custom mutator use. It parses the input into fields, table bytes and the rest, and writes them back. Parsing has to keep the current behaviour exactly: fields cut short by the end read as zeros, and entries stop at the requested count or where a whole entry no longer fits, whichever comes first. Counts are little-endian, so I rebuild them from the table bytes high byte first. The existing corpus should decode the same way it does now. One detail: `fileOffset`, `cap` and `segmentBits` will be computed from fields that default to zero. The first two stay zero or unused when their flags are off. `segmentBits` no longer drops to 0 without the two-thread flag, and I think it only matters under `twoThreads`, but that still needs a look.

The mutator splits its choices by kind. One time in ten it hands the whole input to `LLVMFuzzerMutate` blind, so the layout never becomes a cage. Otherwise it mutates only the payload, or toggles one flag or re-rolls one field, or edits the table by inserting, erasing or byte-mutating entries. Re-rolled values are not uniform. The file offset often lands near `SourceStream::kBufferSize / 2`, which the target doubles, so the end of the first buffer falls inside the payload. The cap gets a random scale. Flipping the wide-counts flag converts each entry, keeping its symbol and the lowest byte of its count, so the table stays recognisable.

Writing back needs care. The entry count must match the entries actually present, or the first payload bytes would be read as another entry. 256 entries must be written as 0. An empty table can't be expressed, and neither can a header plus table larger than `maxSize`. In those cases write returns 0 and I fall back to a blind mutation. The payload is cut to fit `maxSize`. Table byte mutations are trimmed back to whole entries, and never below one. Inputs under two bytes also go straight to `LLVMFuzzerMutate`.

For the cache, a larger round-robin array with a linear scan would compare whole frequency tables against hundreds of slots on every run, and a map would grow without bound. Instead I'll hash the counts with FNV-1a and use the top byte to pick one of 256 slots. A hit needs a single comparison, and a collision just evicts the old tree.

A test should check that parsing then writing reproduces any input whose entry count already matches its whole entries. It should also check that decoding the existing corpus gives the same results as before. The `treesReused` counter in the report is the thing to watch to confirm that reuse actually goes up.